The professions classifier we ship for Lists No. 1 and No. 2 is only a subset. Today a real list code that is missing from it, such as "2140000а-18455", is reported as a plain "not in the classifier" error. That blocks the export of lists that are correct. When the classifier is known to be incomplete, a code that has the proper list-code form should be kept in the cell and reported only as a warning that tells the user to check the code or update the reference data. A code of the wrong form, for example one with a Latin letter, must stay an error.

At present rule 13 treats any value in the "Позиция по спискам 1,2" column that is absent from the classifier as an error: "Значение \"…\" отсутствует в классификаторе". The shipped classifier does not cover the whole of Lists 1 and 2, so valid codes fail. The cell check, the whole-list check and the export all share that error, and the export stops on errors. The reference data needs a way to say it is incomplete (list12Incomplete). The check needs a strict test of the list-code form that can tell a plausible code from a typo.

I don't want to widen the classifier or drop the check. A complete classifier should keep the strict error, so the downgrade applies only when the classifier is marked incomplete and the value passes hasListCodeForm. That form has to match the document schema. Otherwise a warning-only code could still be rejected when the export validates the file. A shipped-data test compares the two on a set of codes, including Cyrillic versus Latin "а", a short suffix, and an extra segment. The warning has its own wording, mentioning the "поставляемом классификаторе" and telling the user to check the code or update the reference data. That way no text contains both the warning and the old error.

Editing in a session also matters. The combo still offers the classifier's codes for the chosen basis (list2only for 27-2). TypingFilter::filterKey must let every character of a typed code like "2140000а-18455" through. finishCellEdit must keep the typed text, not reject it or replace it with a choice. A wrongly formed code such as "2140000a-18455" is kept too, but it gets the plain error, and the warning's "поставляемом" must not appear.

In this session test I set reference.list12Incomplete, pick basis 27-2 on the last position row, and check the combo choices and the per-key filter. I finish the edit with a valid-form code and check that the cell keeps the text, the exact warning is present and the old error is absent. I then overwrite the cell with the Latin-letter code and check that the warning is replaced by the error and the warning text is gone.